When a save state is loaded and the DSP's "DSPE" event block holds a time further ahead than the chip's period, the code today logs a line and resets the whole DSP unit. That happens partway through the load, so it wipes state that other blocks have just restored. What is wanted is for an out-of-range event time to be rejected as bad block data, before anything is applied, in the same way other blocks now check their data. It also matters that the reset hook no longer has to be wired through to the event block when the chip is attached.

Right now UnpackEvent reads the remaining ticks from EventBlockData. If that value is greater than DSPEvent.Delay, it logs "DSP: state out of range, unit reset" and calls the EventReset hook, which UPD77C25_Attach sets to UPD77C25_Reset. Otherwise it cancels the event by hand, sets Delay to the value read, inserts the event, and puts the period back. So checking the data and applying it are mixed together, and the error path is a reset that runs during the load. The error should be handled by the state loader, which can see the block's raw bytes before unpacking.

I'll move the bound check into a check function and attach it to the block with State_Checked. The function reads the LE32 value and returns "event time out of range" when it exceeds DSPEvent.Delay, and nullptr otherwise. The bound stays exactly as it is now: a value equal to the period is accepted. Once the check exists, UnpackEvent only has to requeue the event, so I'll use Sched_RequeueIn instead of the cancel/insert/restore-Delay routine. The SMS event block is moving to that same call. This also lets me remove EventReset, the reset parameter of DSP_RegisterEventBlock, and the logging from this path. Every caller of DSP_RegisterEventBlock needs updating, and there may be other boards besides UPD77C25_Attach. I still need to check whether the log header is used elsewhere in this file before I drop it.

The check compares against DSPEvent.Delay, so it depends on Sched_SetupEvent having already set the period when the check runs. Attach sets it right after registering, so that should hold. Tests should cover three things. A block value of exactly the period loads and requeues the event at that distance. A value one above the period is rejected with the message and the DSP registers are left untouched. A normal round trip of pack and unpack keeps the event's remaining ticks.